The shared test fixture for orders only offers one order (OrderId 7) with articles and lines. That is enough for the line dialog and the article picker. It is not enough for tests of the order logic and the order windows. Those tests need quarters with or without a spending ceiling, detainees with or without a balance in an opened operation, and several orders of either kind, each with committed lines. Each test should not have to build this data again. The existing line-dialog tests must keep working unchanged, including the new ones about concurrent line writes and deleted orders.

Today OrderDataTest derives straight from DataModuleTest. It holds addArticle, addLine and committedLines. addLine and committedLines are tied to the single OrderId. I want to test writing lines from two connections, the refusals against balance and ceiling, and the order windows. For that I need orders whose key comes from the generator, detainees who have a row in F_SOLDE for the operation, and quarters with a DEP_MAX. None of that can be built through the current helpers without copying SQL into every test file.

My plan is to put a base fixture, OperationDataTest, under OrderDataTest. It fixes the month and operation as constants (MM 3, NoOper 1), so the detainee and order helpers write into the same opened operation. addArticle moves up into this base. It gains addQuarter, where an empty ceiling means NULL, and addDetainee, where an empty balance means no balance row and the operation row is upserted. It also gains addOrder, which takes the cantine::OrderTables, so one helper covers both header tables. The line helpers become addLineTo and committedLinesOf, which take the order key.

I could have widened OrderDataTest itself. But its SetUp and TearDown create the fixed order and the `lines` query with `orderLines`, and the logic tests do not want those. Keeping them in the derived class keeps the base light. OrderDataTest's addLine and committedLines stay as thin inline forwards to the new helpers with OrderId, so the existing tests in the line dialog need no edits. A forward declaration of cantine::OrderTables keeps the header from pulling in the order logic. Detainee keys come from a counter, nextDetainee_, rather than a generator, probably because T_DETENU has no generator in the test schema; I should check that.

Every helper that adds data commits, and committedLinesOf rolls back before it reads, so it shows only what was committed. A test should pin down two things. First, two connections writing to one order never overspend the balance. Second, the second writer waits for the order lock and gets the next line number. A dialog test should also show that adding a line to an order that was deleted in the meantime is refused with a message.